The same conversion from a UTF-8 string view to a QString is written out again and again across the window code, as local helpers under different names and as inline calls. Every spot should convert text one shared way, so the copies cannot drift apart.

In this file, the anonymous namespace holds a private `text(std::string_view)` helper. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `addVariantActions` uses it for each variant's description, id and tooltip. The same one-liner turns up elsewhere: as `fromView` in the presses code, as another `text` in the run-history code, and inline in the main form for the program title and button captions and tooltips. Passing the size explicitly matters because a string_view need not be null-terminated, so each copy has to repeat that detail correctly.

I'll move the conversion into one shared window header and have every caller include it. Here I delete the local helper and call the shared function for the description, object name and tooltip. The empty anonymous namespace can stay for now. Behaviour should not change. A small test should pin down that a view with multibyte Japanese text, and a view cut from a longer buffer, convert to exactly the expected QString.